In the M-N interaction domain, the steel range beyond 5.2 times the yield strain gets its own points. That threshold should be the one derived from the section's stored yield strain, so the extra tract appears or is skipped consistently. Otherwise rounding can add a degenerate tract or misplace the boundary.

CalcolaDominioMN1 currently computes limite as 5.2f times the local float epsYd. It compares that against epsSu to decide whether to emit a separate tract from -epsSu to -limite, and clamps limite to epsSu otherwise. Because the product is formed in single precision from an already-rounded float, it can differ slightly from 5.2 times the section's yield strain held in Stato.EpsYdSezione[0]. When epsSu sits right at 5.2 times the yield strain, the product can land a hair below epsSu. The test then passes and TrattoDominioMN runs over an almost zero-length range, producing near-duplicate points. I'll form the product in double from Stato.EpsYdSezione[0] and cast only the result to float.

I'm leaving the following tract's -epsYd endpoint alone. I should still check whether epsYd always equals that stored value, and whether other places computing the 5.2 threshold do it the same way. A test should cover a steel whose ultimate strain is exactly 5.2 times its yield strain, with no extra tract emitted. It should also cover cases clearly above and below that ratio.